The Label Keywords window's status bar flags the wrong images. It compares the label's raster size with the size that the geometry table derives from the file's length. That table rounds some heights up. A 733,244-byte file is 697 full rows of 1052, but it is shown as 1052 × 700, so a correct label giving 697 rows gets flagged. The comparison should use the rows the file actually holds, and the note should say "the file holds".

Separately, when a label is larger than 1 MiB, the window should say that only its first 1 MiB was read.

Today the status bar note reads "The label gives W × H; the file's length gives W × H'". The other size comes from the same geometry lookup that sizes the picture. For most files that is the row count, but for some lengths the table rounds the height up. A 733,244-byte file divides into exactly 697 rows of 1052, yet its picture is 1052 × 700. A label saying 697 is right, and today it draws a mismatch note. The check belongs against the full rows in the file: its length divided by the width, rounded down. The picture itself keeps the table's size.

I considered changing the geometry table instead. I decided against it: the picture size is what the other windows and exports are built on, and this report is only about what the label claims. So only the comparison changes, and the wording becomes "the file holds 1052 × 660". For V0501 the two sizes still differ, so the note there only changes wording. The test should make V0502 a 733,244-byte file with a 697-row label. Then Next must show only the missing-map-projection note, while the picture is still 1052 × 700. That pins down that the label check and the picture size come from different rules. The code that builds the status message still needs a look to find where the file's height is taken.

The second gap is label size. Reading probably already stops at 1 MiB. The "one line of 1 MiB" case, which is four bytes over, expects a plain "1 keyword in 0 objects and groups" note, so nothing tells the user that part of the label was never read. The reader needs to report that it cut the label short. The parser side still needs checking for how that flag is set. In ShowLabel I will build one suffix, " Only its first 1 MiB is read: the file is larger.", and append it to all three notes: no keywords, the keyword count, and "read up to line N". A cut label can end in any of those states.

The boundary has to be exact. A label of exactly 1 << 20 bytes is not cut and gets no suffix. One byte more does get the suffix. A cut that falls inside a quoted string makes the parser stop at line 2 with "a quoted text is not closed". That note must still carry the suffix, so the user can tell the unclosed quote probably comes from the cut and not from the file.

The tests are the data rows of hostileLabelsShowWhatCouldBeRead. The first has 1 MiB in all and no suffix. The second has one line over 1 MiB and gets the suffix. The third is cut inside a text: it is read up to line 2, gets the suffix, and shows one keyword. The file header comment also moves to "the rows the file holds".